When the host sends presets to the device, it mutes the master output first and only switches it back on with the last packet of the transfer. If the link drops before that last packet goes out, the device stays muted. After reconnecting, nothing tells the user, and the master stays off until someone notices and turns it back on. What is wanted: after reconnecting and loading the device's data, the host restores the master on/off state the transfer would have restored, and shows a warning that the last data transfer did not complete.

Right now `MuteOutputsForTransfer` saves the master byte of `g_SysBlock5` into `savedMasterOn_`, zeroes it and queues a master packet. On restore it writes the saved value back and queues another. `SendAllPresetsToDevice` puts `masterOn` back into the block and queues the master packet at the very end. `ClearLinkState` then marks the link closed, clears `g_TransferRunning` and `g_DeviceSynced`, and probably drops whatever is still queued. So a transfer cut off midway loses its closing master packet, and nothing on the host remembers that one was pending. `savedMasterOn_` is not enough on its own to go by. It doesn't say whether the restore actually went out.

I'd rather have the queue tell me directly. I'll mark the restoring master packet itself, via `SetRestoresMaster` on the `CSendData`, through a `QueueMasterRestore` helper that both restore paths use. The muting packet stays unmarked, so only the restoring one matters. Before `ClearLinkState` tears anything down, `NoteInterruptedTransfer` walks the queue with `ForEachPacket`. If a marked packet is still there, it sets `interrupted_` and copies the on byte from the frame at `kFrameHeaderSize + kMasterOnByte`. I take the value from the frame instead of from `savedMasterOn_` because the frame holds exactly what the device would have received, in both the mute-restore path and the whole-preset path. I guard against a null frame or one too short to hold that byte. The walk takes no lock, so I still need to check that `ForEachPacket` is safe to call from wherever `ClearLinkState` runs. `QueueMasterRestore` is declared as requiring `g_DeviceLock`, because it builds the packet from `g_SysBlock5`.

The fix can't happen at reconnect time alone. The device's data is read back on connect and would overwrite the block. So `RestoreAfterInterruptedTransfer` runs from `OnDeviceDataLoaded`, after the image is loaded and before `RefreshAllPages`. That way the master controls show the restored state. It does nothing unless `interrupted_` is set and the session is connected. It clears the flag first so the warning appears only once. Under the lock it writes `interruptedOn_` into the block and queues a plain master packet. Outside the lock it says `kTransferIncompleteText` for `kWarningMs`. The re-sent packet is deliberately left unmarked, so losing it again doesn't start a loop of restores. If several marked packets are queued, the last one wins, which matches the order they would have gone out.

A test should send presets, break the link before the final packet is sent, reconnect, and let data load. The master byte should then be the original on value, one master packet should be queued, the warning should show, and `HasInterruptedTransfer` should turn false. A transfer that finishes normally should leave no flag set. A disconnect with no transfer running should not warn either.